None of the veltra programs can say which release they are. The command-line tool, the radio simulator and the GUI should each answer `--version` with their own name and the release, then exit successfully. This must work without a display or a radio, so a technician or a bug report can name the exact build. Separately, the one-line summary for `verify` says "nothing is written", but verify does send test modes and a reset, so that wording is misleading.

Right now main in veltra-cli handles an empty argument list by printing usage to stderr and returning EXIT_USAGE, and then checks for --help, -h and help. Anything else goes to the command lookup, so `--version` would be treated as an unknown command. I will make `--version` the first argument to check after the empty case. It prints "veltra-cli " followed by VELTRA_RELEASE and a newline to stdout and returns EXIT_OK. VELTRA_RELEASE comes from link/veltraVersion.h, the header the simulator also uses, so the two programs always report the same release. I will also add a `veltra-cli --version` line to the usage text so the option can be found. The simulator gets its own flag in parseSimOptions and runSimulator, and the flag must also lift the requirement for --profile there.

The verify summary in COMMANDS should read "nothing is stored" instead of "nothing is written". Verify sends read requests, the test modes a read needs and a reset, and the modulation balance mode sets VCO attenuation live. None of that is stored in the radio, but saying nothing is written is not true.

A test should run each built program with `--version` after stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should expect exit status 0 and output of exactly the program name, a space, VELTRA_RELEASE and a newline. The GUI binary should be skipped when it is not built. The help test should also cover `verify --help`.